The preferences sheet finds its messages by literal strings typed in more than one place. "saveSettings" appears both where the OK button sends it and in the action table. "preferencesViewControllerDidFinish" appears in the sheet and again in the window controller that answers it. If one copy is mistyped or renamed, the message silently stops being found and nothing reports an error. Each message name should be defined once and shared wherever it is used.

Right now the OK button's callback calls VL2MessageSend with the literal "saveSettings". The findAction table matches the same literal to call saveSettings. When the delegate is told the sheet finished, VL2MessageFound and VL2MessageSend each spell out "preferencesViewControllerDidFinish", and the window controller's action table uses that literal a third time. Dispatch is by name, so a spelling drift makes VL2MessageFound return false, or the table lookup miss, with no error raised. The sheet would simply never close.

Following the account settings sheet, I'll keep the private name in a file-local constexpr in the anonymous namespace, since only this file sends "saveSettings". The delegate name crosses into PWKWindowController, so it becomes a public static constexpr DidFinishMessage on PWKPreferencesViewController. The window controller's table keys on that member, and the class comment should refer to it too. The string values stay exactly the same, so any other code that still uses the literal keeps working. I'll grep for other literal occurrences. A test should press OK, check that saveSettings runs through the action table, and check that a delegate answering DidFinishMessage receives the sheet as its argument.